The option-driven wrappers for writing MAT files and building the alpha mask have lowercase run-together names (writemat, writematcels, alphamask, fitpow2). They sit right beside the camel-case calls they wrap, such as alphaMask and fitToPowerOfTwo. Tests and callers read badly because of this: one line calls alphamask and compares it against alphaMask. Please give the window-level save, cel save, mask and fit wrappers names consistent with the rest of the API, and drop the unused mip-count wrapper. Behaviour, output bytes and error messages must stay exactly as they are.

Today the options layer exposes a handful of thin wrappers. writemat derives the writer settings with matWriteSettings, asking writingUsesKey whether the key boxes matter. It then hands encodeMat's bytes to writeFileAtomic. writematcels does the same through anyUsesKey and encodeMatCels. alphamask either returns the picture's own-alpha mask or converts it to Bgr24 and reads the key boxes. fitpow2 passes resizeFilter(options) to fitToPowerOfTwo. mipcount forwards to mipCount with matWriteSettings(options, false). The behaviour is fine. The problem is the naming: the option-taking entry points look unrelated to the core functions they wrap, and a test line like alphamask(p, Options{}) compared against alphaMask(p, Rgb{0, 0, 0}, 0) is easy to misread.

For the mask and the fit, I'll reuse the core names as overloads rather than invent suffixes like "FromOptions". The Options parameter already tells the reader where the settings come from. Each inner call needs checking for overload resolution, because each wrapper now calls a function of the same name. alphaMask(picture, options) calls alphaMask(picture, ColourKey{}, options.alphaUse()), which has three arguments, so there is no ambiguity. fitToPowerOfTwo(Picture, const Options&) calls fitToPowerOfTwo(std::move(picture), resizeFilter(options)). That only stays non-recursive if whatever resizeFilter returns cannot convert to Options, so I need to confirm that type before relying on it.

The two save functions get new names, saveMat and saveMatCels, instead of overloading encodeMat. Those calls write a file, take a Host and may defer a flush, which is a different job from encoding bytes. "save" matches how the window presents it. The header comment should say this is the window's MAT save: encodeMat and encodeMatCels with the options, written through writeFileAtomic, with the picture ending as the writer left it. The DeferredFlush* run parameter keeps its nullptr default. mipcount goes away entirely. Before deleting it I have to search the project for remaining callers; anything that needs a count can call mipCount with explicit settings.

Every caller has to move with the rename, or the build breaks at compile time rather than silently misbehaving. These include writeMatFile, which picks the cel save when the image list holds more than one cel. They also include MainForm's SaveAlphaChannel1Click, the screenshot and dialog helpers that write sample MATs through a NullHost, the viewer and hole tests, the safe-save kill tests, and the OpenImage test that compares against fitpow2. I'll grep for each old spelling afterwards to be sure nothing is left, including in Qt-side test code.

No behaviour changes, so the existing tests are the pin, and I only rename their calls. They must still show several things. The option-driven save produces bytes identical to the reference writer for one and many cels, and it leaves the cels untouched. A non-integer box raises "'1x' is not a valid integer value" before anything is written, and it leaves an existing file's contents as they were. With RGB565 off, an alpha picture writes the expected first-level words.

The mask test should still show three things. First, the source is brought to Bgr24. Second, the default key is black with tolerance 0. Third, own alpha bypasses the boxes entirely unless keyOverAlpha is set, in which case "ten" fails and "201" gives the ColourKey mask. The debug-mode tests keep checking one message per cel and the per-level bitmaps only when debug is on.